When the byte path replaces text in a large file, it reads the whole file into one buffer before replacing anything. The output already streams out to the new file piece by piece. The result is that a big file costs the fresh memory of a second full copy of itself, and that is more than the replacement work costs. Large files whose output streams anyway should be read a piece at a time, with memory bounded by the piece size. The outcome must not change: the same result, the same checks for unreadable, too large or changed-during-run files, and the same cache release.

Today `SafeFile` has only `readAll()`. It hands the file's whole size to a buffer callback, reads it, records the content digest in `m_before`, and sets `m_read`. `beginWrite()` later relies on `m_read` to decide whether to `posix_fadvise` away the old content's cached pages. That release only happens when `m_releaseCache` is set, the file is not being restored, it has a single link, and it is at least `ReleaseCacheFrom` bytes. The caller in the replacement code leases a buffer of `file.size()` from the pool. So the peak memory is the whole file, even though the sink writes out in pieces.

I want a piecewise read on `SafeFile` that keeps `readAll()`'s guarantees. `readPiece(into, most)` works only in the Opened or Writing step, because `write()` may come between pieces. On its first call it refuses files above `MaxBytes`. It starts a `ContentHash` and feeds it every piece. It never reads past `m_original.st_size`, the size the file had when opened, just as `readAll()` does. It returns 0 at the end and -1 on failure, and a failure is remembered in `m_readFailed`. `finishRead()` then turns that state into a `Reason`. It gives TooLarge for an oversized file and Unreadable after a failure or when reading never began. It gives ChangedDuringRun when `m_readSoFar` falls short of the opened size. Otherwise it stores the digest into `m_before` and sets `m_read`. `open()` must reset all of this reading state alongside the other fields.

Cache release is the subtle part. With `readAll()`, reading always finishes before `beginWrite()`, so checking `m_read` there is enough. When reading in pieces, writing starts while reading is still in progress, so `m_read` is false at `beginWrite()` and the release would be skipped. I'll move the release conditions into a private `releaseOldCache()`. `beginWrite()` calls it when `m_read` is set, and `finishRead()` calls it when the step is already Writing and the write is not in place. That keeps the behaviour as it was and only moves when the release happens.

The caller also needs to look at the first bytes without disturbing the sequential read. A byte-order mark that names another encoding sends the file down the whole-file decode route. I'll add a const `peek()` that uses `pread` at offset 0 and retries on EINTR, so the file position stays where it is.

The replacement side decides when to use pieces. It skips pieces for dry runs, keep-format, automatic encoding, files below a threshold, and replacers that cannot stream. It maps an Unreadable outcome through `finishRead()` so that TooLarge still surfaces, and it calls `finishRead()` before commit. Tests should feed the same bytes in small random pieces and check the same output, counts, line breaks and reason as the whole-file route. A case worth pinning down is a NUL that arrives a piece after an invalid sequence, which must still make the file count as binary. On the `SafeFile` side, a test should cover a file that shrinks during reading, which must report ChangedDuringRun.